The Python engine computes only the elastic field. The command-line synthesis can now use a library's tables at a later time after a step of slip, and can give just the postseismic change since the slip. From Python there is no way to do either, and no way to see which times a library holds. Both `greens_matrix` and `synthesize` should accept a time in years and a postseismic switch, and the engine should list the library's times. Result comments should record the time as the command line does. The default should stay elastic, and calling repeatedly at one time should stay cheap.

Today `Engine` pairs the open `GreenLibrary` with a single `TableView`, built once by `view_of(*library)`. That view is the elastic one. `greens_matrix_py` and `synthesize_py` take a `const Engine&` and pass `e.view` into `greens_matrix` and `synthesise` inside a `py::gil_scoped_release` block. `settle_isotropic` reads `e.view.isotropic`. Nothing lets a caller choose a time, so the time-dependent tables that the library now exposes through `times()`, and through `view_of(lib, time, postseismic)`, cannot be reached from Python.

The core already does the hard part. `view_of` picks or interpolates the tables at a time, and with `postseismic` it subtracts the elastic ones. The costly step is building that view: at an untabulated time, or for the change since the source, it computes whole columns into memory the view owns. Building a fresh view on every call would be simple, but it would redo that work on every iteration of the typical inversion loop, where one time is called many times. Precomputing a view for every time would waste memory, and it would not cover interpolated times. I will therefore keep the elastic view permanently and cache one more view, the last other time asked for. `Engine::at(time, postseismic)` returns the elastic view when time is 0 and `postseismic` is false. Otherwise it rebuilds the cached view only when the time or the flag differs.

Threads make the cache delicate. The synthesis runs with the GIL released, so while one call is still reading a view, another thread may call with a different time and replace the cached one. If the view were held by value, or by `unique_ptr`, the first call would be reading freed memory. Holding the views as `shared_ptr<const TableView>` solves this. Each call takes its own reference from `at()` before releasing the GIL and keeps it until it returns. `at()` itself runs while the GIL is held, so the cache is only ever changed by one thread at a time. Because `at()` changes the engine, both entry points and their lambdas must take `Engine&` rather than `const Engine&`.

There are a few edge cases. I compare times with `!(selected_time == time)`, so a NaN never matches the cache and always goes back to `view_of`, which will probably refuse it. A request for time 0 with `postseismic` set does not take the elastic shortcut, so `view_of` decides that case, including refusing a library without times. The isotropic check in `synthesize_py` must read the chosen view's `isotropic`, not the elastic one's. `result_comments` now takes the time and the flag, so the Python path must pass `c.time` and `c.postseismic` just as the CLI passes `o.time` and `o.postseismic`.

Beyond that, `Common` gains `time` and `postseismic`, and the `common` helper forwards them. Both `m.def` bindings gain `time` and `postseismic` arguments at the end of their signatures. The Python wrappers that call `_engine` probably need these arguments with defaults of 0 and false, which still needs a look. The `Engine` class also gets a read-only `times` property that copies the span into a list.

Tests should pin down several things. The `times` list should start at 0. A call at time 0 should give exactly the old elastic result. A call at a tabulated time should match that time's tables. A postseismic result should equal the field at that time minus the elastic field. The comments should carry the time line only when the time is non-zero or the postseismic switch is set. Calls that alternate between times should each get their own correct result, and ideally concurrent calls at different times from several threads should too.